When a Responses client is served by a Chat-style provider without streaming, the answer does not look like a real Responses answer. Every reply carries the same fixed ids (such as resp_1 and fc_0), while streamed replies get ids of their own. The usage block also misleads: input_tokens leaves out part of the prompt, so input plus output does not equal total, and cached or reasoning token details are missing. A tool call with no argument text comes back with empty arguments. Non-streamed answers should have unique ids, Responses-style usage, and valid arguments.

Today responses_answer_from_chat builds the whole Responses object from the first choice of a Chat completion plus a normalized usage. The ids it writes do not depend on the call: the process test expects "resp_1" for the response, and function call items get "fc_0", "fc_1" and so on. The usage it reports follows the normalized buckets. With a usage of {10, 5, 2, 3, 0} the old expectation is input_tokens 10, output_tokens 5 and total_tokens 20, so input plus output falls short of the total by the cached part of the prompt. A Responses client reading that sees an input count that is not the prompt it sent.

I think the ids come from a stream converter that already mints a serial per response, while the one-piece path never adopted it. Fixed ids matter because clients that key state, or chain previous_response_id, on them will merge separate answers. I want the same scheme a stream uses: a response id made of "resp_", the clock's seconds, and a serial, with the FakeClock's seconds showing up as resp_1700000000_. Items then reuse the part after "resp_", so the message is msg_<serial>_0 and function calls are fc_<serial>_<index>. Deriving item ids from the response id, not minting each one separately, keeps them traceable to their response and matches what the stream sends.

For usage, I do not want to change NormalizedUsage itself, because the record keeps the buckets apart. The process test shows a record with input_tokens 51, cache_read_tokens 256 and reasoning_tokens 40 for a prompt of 307. So the fix belongs in the conversion to the Responses shape. input_tokens is the whole prompt (the uncached part plus the cache reads and writes). input_tokens_details.cached_tokens is the cache read. output_tokens_details.reasoning_tokens is the reasoning count. total_tokens is input plus output, not whatever the provider sent. The details objects are always present, with zeros when the provider reports nothing, as the Responses API does.

The edge cases come from how providers report caching. Some use prompt_tokens_details.cached_tokens. Others report prompt_cache_hit_tokens and prompt_cache_miss_tokens separately. The hit count should become cached_tokens and the input should still be 100, not the sum counted twice. That depends on normalize_openai already folding those fields correctly, which I need to check. A usage with only prompt_tokens and completion_tokens must still produce a total (66 + 18 = 84). Separately, a tool call that streams or arrives with arguments "" is not valid JSON for a client that parses it, so empty arguments should become "{}". Non-JSON text like "not json" still passes through untouched, so clients see what the model produced.

The process test that pinned json["id"] to "resp_1" has to loosen to a prefix check on "resp_" and "msg_". I also want a process test that sends the same reasoning completion twice and checks that the two ids differ. It should compare the full usage object, and check that each record still holds the split buckets. The stream relay tests probably gain reasoning streams cut at every byte, to confirm the streamed path agrees.

The unit tests should pin these points. An answer's id starts with resp_1700000000_, two answers differ, and the message id is msg_ plus the serial plus _0. Function call ids carry the same serial, and empty arguments come back as "{}". A table of three Chat usages (reasoning with a cached prompt, plain counts, and hit/miss reporting) should map to the full expected Responses usage objects, with a failure message that dumps the actual usage.